The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, including long signatures, a chained nested ternary and a benchmark registration chain. Switch statements mix styles: most put the case label and its return on one line, a few don't. This makes diffs noisy and reviews slower, and an automatic format check can't pass. I want the code brought to the project's standard layout: short lines, and each case body on its own line under its label. Behaviour must stay exactly as it is now.

The value-type file has several switches that write the case label and its statement on one line, for example `case MVStoredValue::Kind::None: return 0;`. These are in `classRank`, `fromJson`, `jsonValue`, `operator<=>` and `description`. The `Kind::Json` branch of `operator<=>` is already laid out over several lines, so even inside one function the style is inconsistent. `compareBytes` packs a two-level conditional into one long return line. The `decodeJsonBlob` definition runs past the column limit. None of this is a bug. The problem is that the layout depends on who last touched a line.

The cause is that no formatter has been applied uniformly, so every hand-written shortcut has stayed. I don't want to fix these spots by hand. I'll run the project formatter over the tree with a column limit of about 100 and short case labels not allowed on a single line, and accept what it produces. That is better than hand-editing only the worst lines, because the next format check stays clean and the same rules land in the other sources. Those include the store implementation, the entity description code and the benchmark, which have the same one-line cases, long signatures and long expressions.

The other option the code suggests is to loosen the style so the existing one-line cases pass. I'm rejecting it. Mixed layouts already sit side by side, and one statement per case line reads better in switches that return different kinds. It also keeps `break`-style switches like the one in `bindValue` from getting crowded.

I need to check that formatting doesn't change meaning. Grouped fallthrough labels, such as `Integer` and `Real` both reaching `compareNumbers` or the `return 1` in `classRank`, must keep the first label empty and the shared statement under the second. The nested ternary in `compareBytes` has to keep the same association: less if negative, else greater if positive, else equal. The aligned form should make that clearer, not change it. The trailing `return 0;` and `return {};` after exhaustive switches stay as fallbacks. In the entity-description file, the trailing comment on the hex/inf/nan check has to move along with its statement when the `if` wraps. The lambda in the benchmark's `info()` keeps its loop body attached.

While touching the store file I'm also removing a small identifier-quoting helper that I believe nothing calls anymore. I need to confirm that with a full build before relying on it. Everything else in that file is whitespace only. Include order should be left as it is, so I'll make sure the formatter configuration doesn't sort includes in a way that could change how headers resolve.

Since behaviour is meant to stay identical, I don't need new unit tests. The existing tests for ordering, JSON round-tripping through `encodeJsonBlob` and `decodeJsonBlob`, coercion and store binding should all still pass unchanged, and that is the real check that nothing semantic moved. To keep this from drifting again, the useful guard is a formatter dry run that fails when any file would change. I'll also build the benchmark target to confirm the reflowed `BENCHMARK(...)` chain still compiles and registers the same options.